Several one-line methods in the test's observer recorder run past the project's column limit. The same goes for lines in other test files. These should be rewrapped to the project's formatting style so the files pass formatter checks and read consistently, with no change in behaviour.

In the test helper, Recorder is a ScriptListObserver that appends a short string to its log for each notification. The four range callbacks aboutToInsert, inserted, aboutToRemove and removed are each written as one line with an inline body. Because each builds "+?", "+", "-?" or "-" plus the first index and the count, those lines run too long for the column limit. The shorter callbacks, aboutToReset, reset and changed, still fit and can stay on one line. Other test files have the same kind of overlong lines, so this is probably one formatter pass across the test sources rather than a hand edit.

I will give each long method a body on its own lines with braces, which is what the formatter produces. I will not shorten the strings or factor out a helper, because the log entries the tests compare against must stay byte-for-byte the same. No new test is needed. The existing tests that check Recorder's log should pass unchanged, and that shows the reformat changed no behaviour.